The rule that a switch over an enum must name every value is enforced inconsistently. Some files turn the warning into an error with compiler-specific pragmas, while switches in those same files still have a `default` branch, which silences the check. A new key action or message kind could therefore slip past the build and be handled by accident. I want these switches to list every value explicitly, with no file-local pragmas, so that adding a value breaks the build wherever it is not handled.

In `ClsIntTouches::Ordre`, the action switch ends with `default: break;` inside a push/pop of `-Wswitch` as an error. That default means a new `ActionTouche` never triggers the warning, so the pragma promises something it does not deliver. `Evenement_Client` has the same problem: its `default` counts `MessagesRefuses`. `Evenement_Hote` uses a chain of `if` tests on `p->Type`, so no switch check applies there at all. The network files each set the pragma at file scope, and every copy carries the same comment. I am removing all of these pragmas. The check should come from how the project is built, not from GCC-only lines scattered through the sources. I still need to confirm that the build flags actually treat `-Wswitch` as an error everywhere. I am not adding a default to each switch, because that is exactly what hides the cases.

Every `default` becomes an explicit list of cases, and the behaviour stays the same. In `Ordre`, the actions that are not orders (zoom, windows, soldier selection and so on, plus the `Nombre` count sentinel) just break, since `Agir` handles them. On the client, `Bonjour`, `DemandeInfo` and `Info` are refused and counted. The host's `if` chain becomes a switch. A handshake from a player already admitted is reported through `Fautif`. Kinds that only a host sends are counted and excluded. Only `Message` goes on. The test file's pragmas go too. Tests should pin down that refusals and exclusions happen exactly as they did before, and that the build still fails when an enumerator is left unhandled.